The main-window tests are slower and looser than they need to be. Several tests each start the window only to check a handful of things that could share one start: captions and start state, and the sheet options next to the separate-sheet frame. The level-tree menu is tested with the tree widget, although the menu bar and the context-menu hookup belong to the main window. The print-run test checks only some of the four viewers, and a failure does not show which ones were open. I want fewer window starts, each test about one subject, and viewer failures that say which viewers were showing.

Right now the main-window fixture opens the window separately for ControlsCarryTheirNamesAndCaptions, StartState and SheetOptionsSetPageNumberingWithoutLookingAtTheSheetBox. The caption and start-state tests read the same fresh window and change nothing before their checks. So I can merge them into one CaptionsAndStartState test: first the caption table and tooltips, then the ticked, shown and enabled state. I leave the progress-bar visibility check out of the start state. The print-run test already asserts that Prg_PrgBar is hidden after a run, which is where that check matters.

The level-tree menu test lives with the tree widget tests. It builds its own Frm_Omrix_Print_Main, starts on the demo and shows the window. It checks that mnuPrintCheck heads the menu bar, lists its four items in order, and opens as the tree's context menu. All of that is about how the main window wires the menu. What the items tick stays with the model's tests. So I move the check into the start-state test and build one list from the title followed by the item texts. I drop the objectName comparison because the captions already pin the order. The tree widget file loses its menu-related includes, and its header comment should now point to the main window. The context-menu check still emits customContextMenuRequested on Tv_Kaiso and waits for the menu to be visible. The fixture's window should already be shown there, because the start state asserts Tv_Kaiso is visible. I close the menu afterwards so no popup outlives the test.

The sheet-options test set BesshiExists, opened its own window, and assumed Chk_BesshiPrint started off. The frame test already opens the window with sheet rows present, so I add the check to its end. I click Chk_BesshiPrint and assert that it is now off, which fails loudly if the loop left it in some other state. Then Opt_PrintOnlyBesshi must disable Chk_PageTsuban and Opt_PrintBesshiAndAll must enable it again, all while the sheet box stays unticked. That is the point of the check: these options set page numbering without looking at the sheet box. I leave out the old final double toggle of the checkbox, because the frame loop probably already covers the checkbox's own effect on page numbering. I should confirm that before relying on it.

The print-run test has the weakest assertions. It asserts Daika is non-null but not visible, and Youkou is null, but never looks at Gaiyou on the first run. After the second run it waits only for the statement viewer to vanish, and after exit only for Daika to vanish. I'll add a small lambda that walks Uchiwakesho, Youkou, Gaiyou and Daika in that order and writes "1" for a viewer that exists and is visible, "0" otherwise. The expected states become "1001", then "0011" after the second run, then "0000" after Cmd_End. Each wait uses QTest::qWaitFor on the whole string and streams shown() on failure, so a closing that happens too early or too late shows exactly which viewers remain.

This is stricter in two ways. The viewers that count as present must also be visible. And every kind is pinned at each step, so a stray Youkou after the second run now fails. The row-count checks collapse into one EXPECT_TRUE that rows are positive and a multiple of 15, streaming the count so a failure still reports it.

Finally, the project-button case struct gets its six string fields on one declaration line, with the comment saying the stored field is the SQL that reads the value back. Nothing behaves differently there. The test should still pin the same captions, the menu order, the context-menu hookup and the page-numbering rules. Beyond that, it should pin the complete viewer state after each run and after exit.